When an editor sorts a road's chain breaks or slope assignments by station, it has no way to know where a given record ends up. A table that has just stored an edited row needs to keep following that record after the reorder, for example to reselect it. The sort order itself must stay the same, because the order of equal keys reaches the file bytes.

Right now sortChainBreaks and sortSlopeAssignments run the selectionSort template in place, and afterwards nothing records which old index each record came from. The data-table code is changing so that an edit can be stored into a row and then followed, and after a sort the index it held is stale. I can't switch to a library sort or to a stable sort with an index, since the header comment is clear that the exact swap order counts.

So selectionSort gets an optional std::vector<int>* order. I fill it with the identity over the whole list and swap its entries every time the list swaps. Then each position holds the record's old index. The two sort functions take the pointer with nullptr as the default, so existing callers still compile unchanged. Entries outside [first, end) keep their identity values. A test should sort a list with equal stations and check both the resulting order and that order maps every new position back to its old index.